When the program sets the clock of a device whose clock stands still, passages the device still holds, all stamped in that one stuck second, are judged wrongly afterwards. After the setting, the clock stands at the time set, and the program has no reading from before the setting. It cannot tell whether the stamps before the setting belong to a stuck clock or are replays, so real passages are dropped or not charged. Every passage except true repeats must be stored and charged, whether the clock is set at start, in the idle cycle, or from "Sincronizza ora".

Today `syncDeviceClock` does the setting on the spot once the last setting is older than `ClockSyncAgeSeconds`. It writes the "DT" frame with the local time, waits `ClockPauseMs`, sends an "ID" request for the serial number, and stores the time in the settings. The passage download never learns that the clock was set. It also listens to `DateTimeRx`, so the device's answer to a setting probably reaches `clockAnswered` as if it were a reading. Whatever the device still holds was stamped by the old stuck clock. The first reading after the setting then shows a clock standing at the new time, which tells nothing about those older stamps.

So the fix is about order. Where the device may hold passages, the clock has to be read before it is set: two readings at separate polls, both showing one second, show a clock standing still. I make `syncDeviceClock` only mark the setting as due and reset two counters, and let `sendRS` carry it out. I could keep sending the setting directly and add reads around it, but the poll already owns the road and `waitingReply`. Putting the read and the setting on the poll keeps their answers in order with the status answer, and it drops the blocking pause.

In `sendRS`, while the setting is due and no full download holds the road, I decide whether the device may hold passages. That is true if no poll has been answered since the port opened, if the last `eventCount` is not zero, or if the database has passages held back. If it cannot hold any, the setting goes out at once. Otherwise the poll asks for a read, counting polls, and a `clockRead` handler counts the answers. The setting goes out once `ClockReadsBeforeSetting` readings have come, or after `ClockReadPollsBeforeSetting` polls for a device that answers no read. The poll that carries the setting must not read the clock as well, because its answer comes first. So `PassageDownload::poll` needs a choice between as-needed, always and never.

Edge cases. After `reopen_port` the count of waiting passages is unknown, so `statusKnown` is cleared there and set again in `deviceAnswered`. A full download may be running on the same road, and then the setting simply waits. The device lists no answer to a setting, so "ID" still follows it. Its answer stores the serial number, and the settings keys are written from `AppClock::nowUtc()` inside `sendClockSetting`. The database must also learn the moment that was set, so `dbUpdate.deviceClockSet` gets the local time plus one second, which is what the frame carries.

Elsewhere, the header loses `ClockPauseMs` and gains the two limits, the state members and `sendClockSetting`. `PassageDownload` has to connect to a read-only `clockRead` signal instead of `DateTimeRx`, so that the answer to a setting is no reading. Its read goes ahead of the status request, never in its place. If the read is unanswered, the next passage waits for it a limited number of times. The options' "Sincronizza ora" road probably needs a look too, so that it relies on readings taken before the setting rather than on its answer.

The test should use a simulator clock stuck a day back, with members 1, 1, 2, 2, 3 queued three times in that one second. It should run the three roads: start with an old setting, the idle cycle, and "Sincronizza ora" after two rounds have been read. It should check that a "DT" with a date eventually goes out, and that every passage except the repeats is stored and charged.